Both the menus and the plugins commands of the command-line tool build their indented `--json` output with the same hand-written conversion. The two copies can drift apart. The formatting should live in one shared Mavctl helper that both commands use, and the output should stay exactly as it is now.

In runMenus, when the json option is set, the code wraps the QJsonArray model in a QJsonDocument, serialises it indented, decodes it from UTF-8, trims it and hands it to Mavctl::printLine. runPlugins does the same with its plugins array. That is duplicated formatting logic, and the QJsonDocument include exists in this file only for that one expression. I'll add a small Mavctl::printJson(const QJsonArray &) next to openPluginFolders. Its body is exactly the current expression, so indentation and trimming carry over unchanged. I'll declare it in the shared header with only a forward declaration of QJsonArray, which keeps QJsonDocument out of the header.

Both call sites collapse to one call, and this file no longer needs the QJsonDocument include. I'd rather use a helper than leave each command formatting inline, because a later change to the output format then lands in one place. Since the text written is identical, the existing JSON tests for the plugins command should still pass. They pin down that the output parses and that fields such as id, data and shortcutContext keep their values. A menus --json test would probably be worth checking too.